The tray icon's mouse events report only the button and the cursor position. Handlers cannot tell whether Shift, Ctrl or Alt was held, which other buttons were down, or whether a press was a double click. They should get the same shift-state information as the VCL-style mouse events, so that modifier-dependent behaviour becomes possible from the tray icon.

At the moment the Win32 area's Handle reads the cursor with GetCursorPos when the tray callback message arrives, then calls listener_->NotifyMessage with the mouse message and a TPoint. The callback's lparam carries only the mouse message, never the modifiers. The only way to get them is to ask at the moment the message is handled. I'll add a small helper in the anonymous namespace that checks GetKeyState's high bit for VK_SHIFT, VK_MENU, VK_CONTROL and the three mouse buttons, and maps each one to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. I use GetKeyState and not GetAsyncKeyState because it reflects the state as of the messages already processed, which is closer to when the click happened.

The NotifyListener interface gains a TShiftState parameter. TTrayIcon then passes it into its mouse events and ORs in ssDouble for the double-click messages. The fake area's SendCallback needs the new parameter too, defaulting to 0. Tests should pin down that a supplied shift reaches OnMouseMove and OnMouseDown, and that double clicks add ssDouble.